When a label is edited on the keypad and the panel model does not accept the write, the keypad still keeps and shows the new name. It should keep the old text instead, so that the keypad never shows a name the panel does not have.

Today each label setter calls cache() first, which stores the new text when it differs. It then calls writeToPanel, which returns void and ignores whether m_panel->writeIndexedLabel took the write. Then the zone, partition and output setters emit the change signal. When the model declines, which is probably outside installer programming, the cached label and the keypad drift from the panel. I can't keep cache() and just roll back afterwards, because the slot is already overwritten by then. So I will make writeToPanel return bool: true when fromPanel is set or the model queued the write, and otherwise log a warning and return false. Each setter then compares slot == text, calls writeToPanel, and only on success assigns the slot and, for zone, partition and output, emits.

The zone, partition, output, fire-zone, failed-to-arm and alarm-when-armed setters all need this treatment. The header comment should describe the new order. Tests should check that a rejected write leaves the old text with no signal, that text coming from the panel is always kept, and that equal text causes no write at all.